The main window has no way to fetch tracks from a GPS device. Users want a GPS menu with a Download item that opens the download dialog over the current documents. Reopening it should bring back the same panel, not a fresh one, so choices made earlier persist.

Right now MainWindow builds its menus in buildMenus, ending with the View menu and its dock toggles. Nothing in the window reaches a GPS download UI. I'm adding a GPS menu with one Download action wired to a new slot, showGPSPanel. The slot creates a DownloadPanel parented to the window on first use, stores it in a member initialised to nullptr, and calls runModal with the DocumentController. Keeping the panel, rather than building a new dialog each time, keeps its state between uses. Parenting it to the window means Qt frees it with the window.

In the header, a forward declaration of DownloadPanel is enough, and the .cpp includes the full header. A gpsPanel() getter returns the pointer. A test can use it, along with the gpsMenu object name, to check that the panel is null before first use and that the same instance is reused. The modal call blocks, so a test probably needs a way to close the panel.